While a study file is being written, its on-disk temporary copy does not reliably show that it is incomplete. The header carrying the "still writing" status (2) is written first, but it can stay in memory until much later, so anything that opens the temporary file in the meantime may find no readable header at all. The status byte should read as incomplete on disk from the start of writing until the file is finished. Then it should take the study's own status, once the file is renamed into place.

Today Write puts the file header and a study header with status 2 into the temporary file through out.Write. It then streams every planned block, rewrites the study header with study.Header.Status through WriteAt, closes the file and renames it over the target path. TOutFile wraps a stdio FILE, so those first bytes go into the stream's buffer, not the file. Until enough block data fills that buffer, the temporary file on disk may hold nothing, or only part of the header. So the "status 2 until the file is complete" rule only holds in our own memory, not for another reader of the file.

The smallest fix is a Flush on TOutFile that calls fflush on MFile. It should fail the same way Write does, through Fail with the path and strerror(errno). I call it right after the first header is written. Making the stream unbuffered would also work, but it would slow down every later block write just to fix a few bytes at the start. Flushing once is enough. This pushes the bytes to the OS so other openers can see them. It is not an fsync, so it does not make the write survive a power loss, and I don't claim that it does. While I am in StudyHeaderBytes, I'll drop the planner parameter, which is only silenced with (void) and never used, and update both callers.

The test should watch the file while it is still open. I give a numeric variable's value callback a read of path + ".writing" at the study-header status byte (offset 27 + 9 in the test). During writing that byte should be 2. After Write returns, the final file should hold 1, and the .writing file should be gone.